Song titles from stations that send their metadata in KOI8-R come out as garbled Cyrillic, even though sheets and lists in that encoding already read correctly. Stream titles should be read the same way, so a KOI8-R station shows its real song name.

Today IcyStreamTitle pulls the StreamTitle out of a metadata block, bounds it by kIcyMaxBlock, strips CR/LF, and turns the text into UTF-8. The header comment speaks of "either encoding", so it probably knows UTF-8 plus one legacy Cyrillic code page. KOI8-R bytes are not valid UTF-8 but are valid in any single-byte page, so they are probably taken as that other page and come out as wrong letters rather than failing. The task says sheets and lists already read KOI8-R correctly. I mean to send titles through that same detection instead of writing a second guesser just for ICY, so a station is decoded the same way wherever its text shows up.

The hard case is telling KOI8-R from another single-byte Cyrillic page, since both use only high bytes. The guess has to rest on real text: mixed case, spaces, a hyphen. I'll add a test with a typical "artist - title" line in KOI8-R that must come out as "Кино - Группа крови". The existing UTF-8, control-character and size-limit tests must still pass. The file's header comment should also say "whichever encoding", not "either".